On some holes the simulated golfer keeps hitting the same ball into the water. On the eleventh, a palm just behind the pond turns some approaches back into the water. The ball is then replayed from the same spot, and the golfer types the same keys, gets the same result, and repeats this until the ball is picked up. The golfer should change its club or target after a stroke fails like that.

Separately, I want a golfer that aims straight at the pin, selectable with `--straight` on the play command. It would serve as a baseline that shows what playing along the fairway is worth.

Today each turn in `golfer_play_ball` asks `strategy_plan(sigma)` for a plan using only the current position. A stroke into water or off the map is replayed from where it was struck, so the planner sees the same ball position and returns the same club and target. Since the game is deterministic for the same keys, the same stroke goes into the same pond. That repeats until the pick-up, so the ball never gets holed. A stroke turned back by a trunk behaves the same way: it can come to rest a few units from where it started, and the planner picks the same failing shot again.

Adding randomness is the wrong fix, because the key logs must stay reproducible. Instead I want the golfer to remember what failed from the current spot. I'll keep a small fixed array of failed plans, capped at eight, and record the spot they were played from. A plan goes into the array when its stroke ended in water, out of bounds, or "stayed": not on the green view, not holed out, and resting within three yards (36 units, compared squared) of where it was struck. Before planning, if the ball is no longer near that spot, the list is cleared. The planner then receives the list and has to avoid those plans. Using nearness rather than exact equality is what catches the trunk case.

The straight golfer is a flag on `GolferSetup` that is passed through to the same planner. That brings some knock-on changes. The benchmark's `GolferSetup` initialiser gets an explicit `false`. The play command gains `--straight` in its usage text and option parsing. The JSON report gets a `"straight"` field, and the printed header says "(straight at the pin)". The planner's own handling of the flag and of the failed list still needs a careful look. The same goes for its new worth-by-distance table and its reading of the map surface from a copy taken when the hole is learnt.

For the tests, I'm moving the dogleg-round-a-wood hole out of the table lambda into a named `build_dogleg`, so the new straight-golfer test can build the exact same hole. A function pointer fits the table entry just as well as the captureless lambda did. The table keeps its expectation: fairway hit, first landing x under 500.

The water test loads the eleventh with `load_tessary(11)`, learns par 3, and plays 40 balls with the perfect golfer. Every ball must be holed. Whenever a stroke is in water, the next stroke must differ in club or in landing point. The test also asserts that water came up at least once, so it cannot pass without exercising the case. The seed and ball count are chosen so the palm bounce appears. If planner changes later stop producing water on that hole, the guard will flag it rather than let the test silently weaken.

The straight test builds the dogleg for each of three balls, once each way, with the good golfer and seed 11. For the straight golfer it checks that the first stroke lands at x above 150, which is past the edge of the first fairway leg. Over the three balls, the straight golfer must total more strokes than the fairway golfer. Three balls is small, but comparing totals rather than single balls should keep it steady. The test calls `new_hole` and `finish_hole` every time so the two golfers never share leftover state.